When a Preprocessor built with a stopword set is passed as `processor` to the scoring functions or to `minhash_signatures`, its stopwords are not honoured the way they are when the Preprocessor is called directly. Results should match running the Preprocessor's own processing on each text first, so that batch scores and signatures agree with single-text use.

Right now `resolve_processor` turns any Preprocessor into a native step: it borrows the object into `keep` and calls `preprocess_text` with the Preprocessor's stored config. A caller's stopword set is keyed with the kivo module's own hash key, and this module's copy of the hashing code does not share that key, so lookups in that set from here probably miss and the stopwords slip through. I could try to rebuild the set with this module's hashing, but that means re-hashing per call and keeping two hashing paths in step. Instead, when `config->stopwords` is non-empty, I fetch the Preprocessor's bound `process` method into the Ref, renamed `in_python`, and leave the native processor empty; a Preprocessor without stopwords keeps the native path. The scorer's own cleaning step becomes plain `clean_text`, which also stops the lambdas capturing a reference into `scorer.cleaning`; whether that cleaning config always matched `clean_text` still needs a check.

`read_texts` therefore takes the callable as a new argument in both `Scoring::read` and `minhash_signatures_impl`, and runs it on this thread before the native steps. The utf8 flag there may now be false while a callable is present, so `read_texts` must cope with that. Tests should pin that scores and signatures with a stopword Preprocessor equal those computed on pre-processed texts, that scorer cleaning still follows it, and that stopword-free Preprocessors behave as before.